In this form and several other dialogs, pressing Enter in an edit field fires whichever push button Qt picked as the implicit default. In one case that saves a target set while the user is still typing a period. That button is also drawn highlighted. Enter should only press buttons the form deliberately made default.

The TShutugenForm constructor builds its widgets, fills SaNumEditExC1 and SaNumEditExC2 from the ini, and calls MakeListBtnClick. Nothing marks any QPushButton as default. So Qt's autoDefault behaviour lets a button become default when Enter is pressed in an editor and none was named. The header comment I'm writing describes this as the first push button of the dialog. That unplanned default is the cause of both the stray activation and the highlight.

I'll add a shared helper, NoImplicitDefaultButtons, next to the other Qt platform functions. It walks findChildren<QPushButton*>() and clears autoDefault on every button that isn't already isDefault. Explicit defaults keep working that way. I call it at the end of each constructor so buttons created earlier in the build are covered. The same call goes into the other affected forms in the same way.

Buttons created after construction would not be caught. A test should check two things: Enter in a numeric edit no longer clicks a button, and a button set with setDefault still answers Enter.